On the table screens, the reaction picker's voice button and its open tray can sit on top of the options menu's button and the seat avatars. That hides seats and makes it easy to tap the wrong control. The picker's controls should keep clear of the menu button and every visible seat, in both the four-seat game and the Yorn game.

Right now TableScreenFrame only gives the picker the whole screen's rect and raises it. placeCorner puts the menu corner at the top right, and nothing tells the picker where the corner or the seats ended up, so its voice button and tray are placed without any knowledge of them. The frame header declares placeOnTop but has no way to pass keep-out areas to the picker. I'll add a frame method that takes the seat avatars as a vector of const SeatAvatar pointers. For each seat it maps the avatar's box into the picker's coordinates, grows it with seatKeepOut, and hands those boxes plus the corner's rect to picker_->setKeepClear. This needs <vector> and a forward declaration of SeatAvatar in the header.

The seats differ per game. PlayerGameScreen collects four from tableArea, and YornPlayerGameScreen walks kYornSeatPositions relative to mySeat. So the callers gather the seats and the frame does the geometry. The call has to come after placeCorner and after the seats are laid out, or it reads stale rects. Null or hidden seats get skipped. The layout test should check that the picker's voice mark and open tray overlap no seat or menu button, including online and resumed states.